Every vector a call returns to Python is built with the interpreter's cyclic garbage collector paused. Most results are small or flat lists, and for them the pause is pure overhead that also changes collector state for no reason. Only the long list-of-lists results, such as an encoder's per-word or per-subword vectors and a word's morphemes, need the pause. Those should keep it, along with their periodic checks for Ctrl-C. Every other vector result should leave the collector alone but still respond to signals while its list is built.

Right now the vector caster's `from_cpp` always creates a `lintara::detail::CollectorPause` and a local `look` lambda. The lambda counts work in numbers made and, past `kWorkPerSignalLook` (1 << 16), calls `PyErr_CheckSignals` through `pause.run_as_left`. `build` takes that lambda as a template `Look&` and passes it down to nested vectors. Rows count `kRowWork`, arithmetic items count 1, and anything else counts `kItemWork`. Because every owned vector goes through the same `from_cpp`, every returned vector pauses the collector, whether it is a handful of integers or a million rows. The constants are private to the caster, so no other caster can share the counting.

I want the pause to be an explicit choice made for the row-shaped results. So I'm pulling the counting out into a small class that sits beside `is_list_v`. It holds the work counter and an optional `CollectorPause*`. Its `add(work)` returns false once a handler raised. With a pause it runs the check through `run_as_left`; without one it calls `PyErr_CheckSignals` directly. I'm making `kItemWork` and `kRowWork` public members of that class so the call site in `build` and other code can use them, and leaving the look threshold private. `build` then takes the class by reference instead of a generic `Look&`. That's simpler than keeping the lambda template, and it lets another caster construct the object with its own pause.

The plain vector `from_cpp` then builds with an unpaused instance. A new header defines a `Rows<T>` wrapper around a vector of vectors. Its caster creates the `CollectorPause`, hands its address to the looks object, and calls the list caster's `build` with the moved rows. Functions returning encoder vectors or morphemes probably need to switch their return type to `Rows<T>`. I still need to check each binding, since a result left as a bare nested vector would silently lose the pause. The new caster reports its name as list[list[...]], which probably keeps the generated signatures unchanged.

Once the collector is no longer paused for ordinary results, `PyList_New` can trigger a collection, and finalizers run Python code at that point. I'm routing the allocation through `lintara::detail::run_python`, which presumably exists to run code that may execute arbitrary Python. I should confirm that it handles a null return and a set error the way the following `is_valid` check expects. Rows results do this too, since every nested list is allocated the same way.

The edge cases stay as they are. A vector held elsewhere, such as a record's field, reaches `build` as an lvalue and never adds work, so no handler can replace it mid-read. Owned rows still have their storage swapped away once their list is made, unless the element is const. A handler's exception still ends the call with an empty handle. Nested vectors share one looks object, so the counting runs across the whole result rather than restarting per row.

Tests should cover the following. A long `Rows` result can be interrupted by a signal. A handler run during a `Rows` build sees `gc.isenabled()` as the program left it. The collector is enabled again after the call, whether it finished or was interrupted. A plain vector result neither disables the collector nor stops responding to signals. The Python-visible type names for the row-returning functions don't change.